A save can only learn whether a byte write succeeded, and the write shows its own error message. The editor needs the actual failure back, with nothing shown, so it can tell the user what a part-finished save left in the file. The file should also be confirmed as the expected one before writing, and optionally flushed after.

Today TryWriteHexBytes gives back only a bool. It checks the offset through CheckRange, which asks for the file's size by path and then reports any problem with ReportFileFailure itself. The write then opens the file separately, so the checks and the write may not touch the same file. The editor, which is about to describe partial saves part by part, cannot report precisely from a bool. It would also double up messages if it reported on top of the write's own. So I am declaring WriteHexBytesChecked, which returns a std::error_code and shows nothing. It takes a WriteChecks value from platform/NativeFile.h. That lets identity be checked on the open handle before any byte goes out, and optionally asks for a flush after. The header therefore needs system_error and NativeFile.h.

Odd-length text still gets a leading "0". A negative offset, or an end past the 32-bit limit, must come back as OffsetOutOfRange before anything is opened. Whether WriteHexBytes and TryWriteHexBytes become reporting wrappers around the new function still needs a look. Tests should pin down four things. A full write returns no error. An out-of-range offset returns OffsetOutOfRange with nothing written or shown. Writing past the end fails without touching the file. An identity mismatch stops the write.